When the user asks to restore aircraft from their backups, or opens any window that offers the aircraft copies, we have no single place that works out which copies to offer and why some cannot be offered. The program folder's options may be missing or unreadable, the FS2000 folder may be unset, or the aircraft folders may be absent or unreadable. Each of these should end up as a clear, translatable message naming the affected file or folder and, where there is one, the system's reason. Callers should not each rebuild this from the raw listing.

Today `listAircraftCopies` takes an FS2000 folder and returns the copies it found together with structured `ListingProblem`s. Each problem has a kind, a path and a reason. The step before that is left to callers: reading the FS2000 folder from the program folder's options, and deciding what to tell the user when that fails or the setting is blank. With a restore window and a restore operation coming alongside export, this translation would be duplicated. So I'm adding `offeredCopies(programFolder)`, which does the whole job and returns the copies plus a list of message parts, each a language key with its placeholder details.

First I read the folder through `settings::readFs2000Folder`, which gives an optional plus a reason. No value with an empty reason means the options file is missing. No value with a reason means it could not be read, so I report the options path and the reason. A value that is blank after trimming means no FS2000 folder has been chosen. In each of these cases I return early with no copies. Otherwise I move the listing's copies across and map every `ListingProblem::Kind` to its own `strExport…` key. Only the unreadable kinds carry the reason as a second detail.

I use a switch over the kinds, not a lookup table, so the compiler flags any new kind that is left unmapped. This relies on `MessagePart` now living in a common header; the export failure types alias it. The language file probably needs the new keys, and that still needs a look. Tests should pin down, for each path through the function, the exact key and the details in order.